The hstdump end-to-end tests keep their own copy of the harness plumbing: a temp-folder fixture, file read/write helpers, and a hand-written fork/exec/wait4 runner. That copy has drifted from the shared tagpress harness. In particular, hstdump runs ignore the TAGPRESS_TEST_WRAPPER setting, so they cannot run under the same wrapper as the tagpress tests. The fault test also repeats the wait4 bookkeeping for peak memory. I want every end-to-end test to start, wait on and measure child programs the same way, while the hstdump tests still capture stdout, stderr, exit status and peak RSS.

Right now HstdumpTest derives straight from ::testing::Test. Its SetUp makes its own /tmp/hstdump_e2e_XXXXXX folder, and it carries private read_file and write_file helpers. Its run forks and does most of the work in the child: chdir into the folder, open the stdout and stderr files, dup2 them onto 1 and 2, set TZ, then execv the binary. Setup failures exit with 120, 121 or 122. The parent calls wait4 to get the status and ru_maxrss. The shared harness already does almost the same thing for tagpress in spawn and wait_for, and FaultTest repeats the wait4/rusage step by hand. Because hstdump goes its own way, it never reads TAGPRESS_TEST_WRAPPER. That gap is the concrete cost of the duplication.

I'd rather widen the harness than copy the wrapper handling into the hstdump file. spawn becomes spawn_program, which takes the binary path and an optional err_fd (-1 leaves stderr inherited). spawn stays as a thin tagpress wrapper so existing callers don't change. wait_for switches from waitpid to wait4 and gains an optional peak_rss_kib out-pointer, so FaultTest and hstdump can both drop their own rusage code. The temp-folder half of TagpressTest moves into a new TempFolderTest base that owns dir_. HstdumpTest can then inherit the folder without picking up tagpress's run. One visible side effect is that the hstdump folder name now follows the harness's tagpress_e2e pattern. Nothing should depend on that.

spawn_program takes descriptors, not paths, so the hstdump runner now opens its capture files in the parent. I open them with O_CLOEXEC: the dup2'd copies on 1 and 2 survive exec, but the originals don't leak into the child. After wait_for I close both in the parent, because they no longer live only in a short-lived child. A failed open is no longer reported as a child exit code of 122. Instead it shows up as an EXPECT_GE failure in the test itself, which is clearer.

One edge case needs a look. Before, the child opened out_file after chdir into dir_, so a relative out_path resolved inside the test folder. Now the parent opens it from its own working directory. The default path is dir_ / ".stdout", which is absolute, so it is unaffected. I still need to check every caller that passes out_path and make sure it passes an absolute path, probably built from dir_. Peak RSS also deserves a thought. When a wrapper is set, the measured child is the wrapper process, so max_rss_kb measures the wrapper's footprint rather than hstdump's alone. That matches what FaultTest already gets through spawn.

Beyond the harness header and the hstdump test file, FaultTest's runner shrinks to a call to wait_for with the peak pointer. TagpressTest keeps its run, now on top of TempFolderTest. The header needs sys/resource.h for rusage. The hstdump file can drop its resource, fstream, iterator and memory includes and pull in read_file and write_file with using-declarations.

All existing hstdump tests should pass unchanged. That pins down three things: captured stdout and stderr contents, exit statuses (including the 1000-plus-signal encoding, which wait_for keeps), and the time-zone handling through TZ. Any test that checks max_rss_kb should still see a plausible nonzero value. Running the suite with TAGPRESS_TEST_WRAPPER set should now cover hstdump too. The fault tests should report the same statuses and peak sizes as before.